The desktop-notice code does its own login-manager session listing. It parses ListSessions and reads each session's Type and Active properties, duplicating what the logind module already does for sleep and idle handling. The aim is to keep one place that knows how to list sessions, so that notices and the power code agree on which sessions exist and what state they are in.

Inside the logind module, listSessions already calls ListSessions and then reads each session's Type and IdleHint. A session whose properties cannot be read is skipped, on the assumption that it ended in the meantime. The notice code repeats all of this. It has its own kListSessions method, its own "(susso)" parsing and its own property loop. The only real difference is that it reads Active, because it wants foreground graphical sessions. I want the notice code to reuse the logind listing. To do that, the shared Session struct gains an active flag, and listSessions reads "Active" in the same short-circuit chain as Type and IdleHint. This changes existing behaviour a little: if Active cannot be read, the session is now skipped for the existing callers as well. That matches the "ended meanwhile" rule. I expose a thin readSessions wrapper so listSessions itself stays file-local.

The notice side then keeps only its filter: active, type x11 or wayland, one entry per uid. A test should check that inactive sessions, tty sessions and duplicate uids are left out, and that a session whose properties fail is dropped.